When a set whose file name is not valid UTF-8 is open and its snapshot folder still carries the raw-byte name from an earlier build, the projects list should show that project once, under its text name, marked as current, with its earlier snapshots counted.

In `snapshot_projects` I list the project folders with `listed_project_folders` first. Only afterwards, inside the ternary that picks `current`, do I call `open_set_folder` for the open set. `open_set_folder` now goes through `settled_project_dir`, which may rename a byte-named folder to its U+FFFD text name. At that point the listing has already been taken. The rows would then hold the old byte-named path, which no longer exists after the move, while `current` names the text folder. The open project would probably be missing from the rows or not marked current, and its copies would not be counted.

The simplest fix is to settle first: call `open_set_folder` once, only when a live set exists, before listing. Then the listing sees the folder under the name it ended up with. Listing twice, or settling in a separate pass, would repeat disk work for nothing. The branch without a live set still picks the newest index as before.

If the text name is already taken, or the rename fails, the byte folder stays where it is and is listed as it was. `current` is still the text folder when that name is taken, and none when the rename fails.

A test should open such a set and expect exactly one project, named "Beat\uFFFD", with current true and count 1.